Pointing the indexer at an existing folder lets it overwrite whatever files there share an index's names, even when that folder never held an index. A run that is killed or crashes also leaves its hidden staging folder behind for good. The indexer should refuse a folder that holds the user's own files, clean up staging left by dead runs without touching a run still in progress, and report a full disk plainly when a write fails.

Today `begin` only resolves the output path, rejects a path that is a file, and creates the folder and a `QTemporaryDir` staging folder in it. Nothing marks that staging folder as belonging to a live process, so an abandoned one cannot be told apart from a run still writing. My plan is to keep a `QLockFile` inside the staging folder for as long as the writer lives. Another run can then treat a folder whose lock it can take as dead and remove it. I set the stale time to 0 so that only the owner's death counts, never the lock's age, because a long run must keep its folder. A staging folder that has no lock yet may belong to a run that is just starting, so I remove it only once it is over a minute old. `begin` gains an optional `removed` list so the caller can report what it cleaned.

For the refusal, `isIndexFolder` checks that project.xml is no larger than 1 MiB and names the indexer's table and keypoint list. `indexNamesIn` lists what an index would replace, so the error can name those files. `writeFailure` turns a write error into "disk full" or the reason the system gives. Tests should cover: a folder of foreign files is refused, a live lock survives while a dead one is removed, and a lockless staging folder is kept while young.